A stop request in the middle of a run (Ctrl+C, Ctrl+Break, a closed console window, SIGTERM or SIGHUP) can kill the tool between writing a temporary file and putting it in place. That leaves stray temporary files and can leave a file half-handled. The run should stop cleanly between two files and then exit as the request would have made it exit. Leftovers from runs that were killed should be tidied away.

Today nothing catches console control events on Windows, so the default handler ends the process wherever it happens to be. For Ctrl+C and Ctrl+Break, SetConsoleCtrlHandler lets me record the request in an atomic and return TRUE. The run then checks StopRequested from RunLog::Between, where CliLog throws StopRequest, and the caller calls EndAsRequested. I store type+1 so that 0 means no request, since CTRL_C_EVENT is 0. CTRL_CLOSE_EVENT is harder: once the handler returns, the system ends the process. So the handler sleeps forever and lets the main thread finish the current file and exit by itself. EndAsRequested calls ExitProcess with STATUS_CONTROL_C_EXIT, which probably matches the exit code the console's default handling gives.

Leftover removal is the other half. On POSIX a temporary file carries an xattr mark with its maker's pid and start time, so a leftover can be told apart from a live run's file. On Windows the temporary files here carry no such mark. Deleting by name alone could remove another running instance's file, so on Windows RemoveLeftovers does nothing. Tests should check that a Ctrl+C between files leaves no partial file, and that the exit code is STATUS_CONTROL_C_EXIT.